The mock result table lists each competence with its function, score and grade, but the rows do nothing. Users who want to see how they have been doing on a competence (past attempts, trend, weak topics) have no way to reach that from the result table. Each row should open that competence's history when clicked anywhere on it. Keyboard users should be able to Tab to a row and open it with Enter or Space, with the focused row visibly highlighted. A tooltip and an accessible description should say what the row does.

Today buildTables creates a grid of plain QLabels for each entry, one per column. Each cell gets an object name and an accessible name built from the result key and the column header. The stylesheet draws a bottom divider and hides it on the last row. The labels take no focus and react to no input. Each row is remembered in state_->rows with a pointer to its entry and its score and grade labels, so the entry for a row is already available. Nothing uses it to open anything, and there is no signal for requesting a competence's history.

I don't want to replace the labels with buttons or a custom clickable widget, because the grid's look depends on the QLabel stylesheet rules, including the lastRow property. Instead I'll install the page itself as an event filter on every cell. Each cell gets a "resultKey" property holding its row's key, which lets eventFilter tell our cells apart from anything else and find the row. When the filter fires, it looks through state_->rows for the entry whose resultKey matches and emits historyRequested with that entry. The signal and the eventFilter override also need declaring in the header, and whatever hosts this page has to connect the signal to the history screen. That wiring is elsewhere and still needs a look.

For the mouse, I only open on MouseButtonRelease with the left button. The release point must lie inside the watched label's rect, so pressing on a cell and dragging off it doesn't open anything. The filter casts watched to QWidget, which is fine because the property is only set on our labels. For the keyboard, I don't want one Tab stop per cell. Only the function-column cell gets Qt::StrongFocus, and it carries the accessible description. Enter, Return and Space on it open the history. A "QLabel:focus" rule with a light blue background makes the focused cell visible. Every cell gets a pointing-hand cursor and the same tooltip, so the whole row reads as one control.

Edge cases. Events that aren't a matching click or key fall through to QWidget::eventFilter so normal label behaviour continues. If no row matches the key (which shouldn't happen), the event also falls through instead of being swallowed. A right click or middle click does nothing. Key presses on non-focusable cells can't arrive anyway. Comparing keys by converting each entry's resultKey with toQString is a linear scan, but the table is small.

A test should pin these down. A left click released inside any cell of a row emits historyRequested exactly once with that row's entry. A release outside the cell, or with another button, emits nothing. The function cell accepts Tab focus and emits on Enter, Return and Space. Other keys pass through untouched. The score and grade cells are not Tab stops.